Keyfarer is not careful enough with the files it meets in a shared class folder. If something odd stands where a student's lock file should be, such as a pipe, a device, a folder or a file that is not a lock, taking the student can hang or fail without a clear reason. A stale lock left by another account may never clear. Checking whether a student file has changed reads the whole file, however large. Refreshing a held lock opens the file. Every file the store touches should follow one rule: never wait, never read something huge, and never remove what Keyfarer did not make.

Today the store guards loading, saving and rewriting with a local `oddStudentFile(path, folder)`. It refuses a link that leads out of the working folder and anything that exists but is not a regular file, and a `kindOf` helper names what it found. Other paths have no such guard. `fingerprintOfFile` opens the file with a plain `QFile` and calls `readAll`, so a file of gigabytes named like a student is read whole. `lock` hands the path straight to `QLockFile::tryLock(0)`. `touchLocks` opens each lock ReadWrite to bump its modification time. The student file code and the class overview each have their own way of opening and writing, so every caller repeats the same care, or forgets it.

The plan is to put this behaviour in one shared folder-file helper. It says what is odd about a path, reads with an upper size limit, writes, and touches files. The store then uses that helper in place of its own copies. The student check becomes `folderFile::oddness(path)`, with no folder argument. I still need to check that the shared version refuses links leading out of the folder as the old one did. Otherwise that refusal is lost in the move. The fingerprint read is capped at `StudentFile::kMostFileBytes` and returns nothing when it cannot read. That matches loading and saving, which refuse such a file themselves. `touchLocks` calls the shared touch, so a lock replaced by something odd cannot block it.

Locking needs more than the shared helper. Before building the `QLockFile`, I check the lock path with a lock-specific oddness test. If something other than a lock stands there, I refuse with `InUseElsewhere`. The message names the file and the reason, and tells the user to ask whoever looks after the computer. Nothing is removed. When `tryLock` fails with `LockFailedError`, I read the holder myself instead of calling `getLockInfo`. If the holder cannot be read, the file is treated as odd. If the holder is stale by `kStaleLockMs`, I remove the file and try once more. `QLockFile` leaves alone a stale lock it cannot open for writing, such as one made by another account in a group-shared folder, yet removing it needs only write access to the folder. A lock that is still held produces the same "in use elsewhere" message as before, with the host when it is known. Other errors are still logged and give `NotPossible`.

I could have set `QLockFile`'s stale time lower or relied on its own clean-up. That does not help, because the trouble is the permission on the file, not the timing. Opening the lock path just to inspect it would bring back the very hang I want to avoid.

There are edge cases. The file can change between the first oddness check and the read after the failure. In that window `oddness` could return an empty reason, and the message would then end oddly. That deserves a look. If the removal succeeds but the retry still fails, the code reports the holder that was read before the removal. That is probably acceptable.

Tests should cover several cases. A FIFO or a directory at a lock path should give `InUseElsewhere`, leave the thing in place, and return promptly. A stale lock whose file is read-only should be removed and then taken. A fresh foreign lock should give the message that includes the host. A student file over the limit should give no fingerprint. Refreshing locks should not block when a lock has been replaced by a pipe.